Knowledge about the form types (blanks 1 to 7) is scattered across the code. The set of small blanks is spelled out as "1, 2 or 7" in several places. The large range is checked as 3 to 6. Blank 6's tall height is special-cased separately. The KORDEL file names are built by hand in several files, and the trace keeps its own description table. These copies can drift apart, and adding or changing a form type means hunting through many files. Each fact about a form type should be stated in one place, and every caller should agree with it.

Today this geometry header owns the form width, the mini, maxi and tall maxi heights, and a FormHeightMm helper that picks a height from the blank number. Other code does not use that helper consistently. MaxiFormGeometry and the Sheet constructor both repeat "Blank == 6 ? kTallMaxiFormHeightMm : kMaxiFormHeightMm". Form_Activate tests "blank >= 3 && blank <= 6". The test page and the geometry source each spell out the mini set. The trace has a FormTypeMeaning switch that repeats the sizes as text. The GFX and DAT file names are concatenated in at least three places.

I plan to move the per-form-type facts into job/form_types.h and include it from here. That covers the width, the heights, FormHeightMm, and presumably the mini/maxi predicates, file naming, description and lookup. Box layout stays here, because it is drawing geometry rather than a property of the blank. Keeping FormHeightMm here and merely calling it elsewhere would still leave the mini check, file names and descriptions in separate files.

The Sheet constructor still uses kMiniFormHeightMm by name, so that constant has to stay available through the new header. Every call site that rebuilt a decision must switch to the shared one. The trace's "1 to 7" guard becomes a lookup that returns nullptr for unknown blanks. Out-of-range blanks such as 0 or 8 are the edge case: today FormHeightMm gives them the large height, and the maxi branches treat them as non-mini. Tests should pin down the height for each blank, including 6 and an unknown value. They should also check the mini and maxi classification, the file names such as KORDEL3A.DAT, and the trace text.